Deleting a message can wipe the details of other messages in the same folder. A new user starts with the two welcome messages in In, runs a check that brings in 13 more, and then deletes one of them, for example number 7. Afterwards some of the remaining entries show up with an empty sender, subject or recipient, both in `ls In` and in the saved index file. Deleting a message should remove only that message. Every other entry must keep its texts exactly as before, in the listing and on disk, or the user loses the information they use to find their mail.

After a check the In index holds the two welcome entries followed by the 13 new ones. Deleting number 7 removes a single entry, too few deletions for the mailbox to be compressed, so the work happens in the index window's removal of the selected rows. That step probably compacts the surviving entries toward the front. Entries before the first removed one end up being moved onto their own slot. A self-move of an item whose fields are strings can leave those strings empty. That fits the symptom: the entries that lose their texts are the untouched ones in front of the deletion, not the shifted ones after it, and the emptied fields then get written back to the .idx file.

I want the compaction to leave an entry alone when its source and destination are the same. The alternative is to build the kept list with a standard erase/remove idiom, so nothing is ever assigned onto itself. Either way, the filtered path needs checking too, where the rest is hidden and the shown rows map to underlying items. Removal has to behave the same whether or not a filter is active. I will also check whether the index is saved from the compacted items or rebuilt, so the on-disk file cannot differ from the listing.

The unit test on the index window removes rows 1 and 3 from a sample and compares every kept item with a fresh copy, ignoring only Tagged. It does this once without a filter and once with a filter that tags and shows every entry. The removed items should come back as "Alpha" and "delta", and the remaining numbers should be 1, 3 and 5.

At the command level I want the real scenario. The check should report "13 new messages". Deleting 7 should leave 14 rows of 10 tab-separated fields, and none of the rows should be numbered 7. From, Subject and To must be non-empty and Priority must be "Normal". Each check message n should keep "news (n-2)" as its subject and the sender address as its From. In the saved index, after the first line, which is probably a header, no line should contain ",,,", the sign of consecutive emptied fields.